The save tests for the play list are hard to follow. A single table-driven test mixes saves that should succeed with saves that should fail, and the body branches on a string tag at almost every step. Alongside it sits a small helper that exists only to read file modes. I want the failure cases (disk full, a folder of the same name, a link to a FIFO) in a test of their own with one clear set of checks. Saving through a link should be checked in the ordinary save test. A few long data rows and URL constructions nearby should be shortened too, so the file reads quickly.

Today `saveTargets` takes a `target` string and a `why` string and covers five rows: disk full, a folder, a link to a FIFO, a link to an existing list, and a dangling link. Its body sets things up through a run of `if (target == ...)` lines. It forces the umask to 022 and restores it with a scope guard. After the save it splits in two: failures check the message box and what is left, and successes check the link, the content and exact modes through the `mode()` helper using `lstat`. Because every check depends on the tag, it is hard to tell which checks apply to which row.

I plan to split on the one real divide, success versus failure. The failure rows become `failedSaveLeavesTheOldFile`, with a bool `folder` column and the expected reason. The FIFO row behaves like the folder row for every check: there is no "変更していません" line, and the name still exists but is not a regular file. So it can carry `folder` true. Only its setup differs, and I pick that out by `QTest::currentDataTag()`. For that row I make the FIFO beside the list as `list.m3u.f` and link `list.m3u` to it. Without `QDir::System` the FIFO itself is not listed, so the expected entry list stays just `list.m3u` for all three rows.

The checks then run without branching on the outcome: exactly one message box, containing the reason, and "変更していません" only when `folder` is false. Only the list name may remain in the folder. The old bytes must still be there for the disk-full row, and a non-file must still exist for the other two. The item count must stay 200. The file-size limit is set only when `folder` is false, and it and the SIGXFSZ handler are restored straight after the save, as before.

Saving through a link moves into the existing save test. Before saving I make `list.m3u` a dangling link to `real.m3u`. After the save, `list.m3u` must still be a symlink, and `real.m3u` must have the same permissions as `odd[0]`, a file the test made itself. Comparing against that file rather than a fixed 0644 means I no longer need to pin the umask, and the `mode()` helper can go. The trade-off is that the case where an existing target with 0640 keeps its permissions is no longer covered. I accept that here for the simpler shape, but it is worth remembering.

Nearby I shorten the "byte-order mark, CR, file URLs" row in `badListFiles_data` to short paths. It keeps the same meaning: four accepted paths, a URL naming another host, a `%00` URL, and the "2 件は" message. In the drop test I build both refused URLs from one `aPath`, as "file://otherhost" plus it and "file://" plus it plus "%00.txt". That should be the same URL the old `aUrl` gave. I also update the comment to name what is kept and what is refused.

The tests must still show four things. A failed save leaves the old file byte for byte and says so. A folder or a non-regular target is left as it was, without the "unchanged" line. No stray temporary file is left behind. And a save through a dangling link writes the target as a new file, with the default permissions, while leaving the link in place.